The SQLite-backed emulation of the server does not treat dates the way the server does in two places. First, when a datetime is converted to a number, the server gives the days since 1 January 1900. The fraction is the time of day, and an integer target rounds to the nearest day, with a half day rounding up. The emulation has no way to produce this. Second, converting an empty string to datetime should give the server's first day, 1900-01-01 00:00:00, but it goes through the ordinary conversion instead. Queries that depend on either behaviour give different results than on the real server.

The connection already registers a family of qv_ scalar functions that mirror server semantics: qv_datediff, qv_dateadd, qv_datearith, qv_divisor, and the integer wrappers. The translator probably rewrites server expressions into calls to these. None of them turns a datetime into the server's numeric day count. So a cast or convert of a date to int or float has nothing faithful to call, and it probably falls back to SQLite's own handling of the date text. That cannot match the server. I want a two-argument function, qv_datedays(whole, date). The first argument says whether the target is an integer type. The second is the date. I will register it deterministically next to the others. The translator side will also need to emit calls to it, and that still needs a look.

Inside the function, a NULL date gives NULL. Otherwise I parse the date with the existing dateArg helper. If it fails I return straight away, since it presumably has already set the error. I then take the seconds from a static UTC base of 1900-01-01 00:00. For a fractional result I divide by 86400. For a whole result I add 43200 before flooring the division, so a half day rounds up, as the server does. Using floor and not truncation keeps dates before 1900 correct, because their seconds are negative. Working in seconds drops milliseconds. That is acceptable for the day count, but it is worth noting.

For convert, the empty-string case is best handled before convertValue. Then the general text parser does not have to learn a special meaning for blank input. The check is narrow: the target kind must be DateTime and the argument must be SQLITE_TEXT and trim to empty. In that case the result is the literal "1900-01-01 00:00:00". A NULL argument keeps its normal path, and so does any non-blank text.

Tests should check several things. The base date gives 0. Noon rounds up to 1 under the integer form, and just before noon stays at 0. The fractional form gives 0.5 for noon. A date before 1900 gives a negative day count with correct rounding. NULL gives NULL. Finally, convert(datetime, '') and convert(datetime, '   ') both give 1900-01-01 00:00:00, and ordinary date text converts as before.